The route visitor has nowhere to keep device rules for upstream IP-video models. Routes that pass through devices such as IP video boxes therefore cannot be checked against, or told about, who feeds which input. Rules loaded from the IPVIDEO_BOX option should be held by the visitor and looked up by model name, and a later rule for the same model should replace an earlier one.

Right now CSPathVistor builds devices, numbered probe signals and feeding-signal lookups. It has a deviceRules member keyed by name, but nothing fills it, so the planned rule checks and commits find no rule. Without a rule they fall back to "allowed" (0x80001:0) and -1. The loader in the rule manager needs one entry point that takes the parsed list of CSPathDeviceRule and files each rule under GetName(). I'm making it a static that takes the visitor explicitly, to match the static OccupyRoutes functions that also receive the visitor. Plain assignment into the map gives the replace-by-name behaviour without a separate erase.

Edge cases are an empty list, which leaves the existing rules alone, and duplicate names within a single list, where the last one wins. A test should install two rules with the same name and check that the second one is found. It should also check that an unrelated rule installed earlier survives. The new DeviceRule.h include is needed here for GetName.